Calls from one script procedure to another carry too much fixed cost in the interpreter, especially the common call that has no var or out arguments. Calls should get cheaper. Results, recursion, var-parameter write-back and the running state must stay the same as today.

Today InvokeMoving has a single signature with a defaulted outs span, and enter is templated only on the argument kind. So every interpreter call, including the many with no out arguments, goes through a body that decides at run time whether out values must be copied back. I want the no-outs case to be its own overload, with enter taking a compile-time Outs flag so that path compiles without that branch. Keeping the default argument would not do this, because the empty span still reaches the same runtime code. Callers that pass outs explicitly keep working unchanged; calls that omit outs now resolve to the new single-argument overload.

The same effort reaches the frame saving and run. SavedFrame becomes default-constructible with a separate keep step, probably so the frame is saved only when it needs to be. RunState now records whether the run was entered again, and restores IsRunning and Executing only when it was not. Tests should cover several things: that recursive and re-entrant calls still restore Executing and IsRunning, that var parameters are still written back through the outs overload, and that calls with no outs return the same results.